Writing a compound document loses or corrupts stream data when a stream is still open while later streams or sub-storages are created in the same storage. Each stream must keep its own bytes no matter how many entries are added after it. Also, streams closed in any order must still be read back correctly by an independent OLE reader such as olefile.

When TOle2Stream is created in create mode, it pushes a new TCompoundEntry onto the current storage's Children vector. It then keeps a raw pointer, target_, to that element, and close() writes bytes_ through the pointer. OpenSubStorage keeps pointers in the same way: storage_ points at a child, and storageStack_ holds the parent pointers. Children is a vector, so adding another entry can reallocate it. After that, target_ dangles, and a stream closed later writes into freed memory or into the wrong entry. Opening a sub-storage that has to be created probably adds a child as well, with the same effect.

Reserving capacity would not fix this, because the number of entries is not bounded. Switching to a node-based container would touch every user of Children. Instead, I record the path to each entry as child indexes from root_. Indexes stay valid when a vector grows, as long as entries are only appended. So the storage keeps path_ in step with OpenSubStorage and CloseSubStorage, and a new Resolve(path) walks from root_ down to the entry. The stream copies path_, appends the index of the entry it just added, and sets an open_ flag. close() resolves the path only at that moment and then clears the flag, so the destructor's second close() does nothing. storage_ and storageStack_ still hold pointers, and they are probably safe only when re-derived, so they need a look too.

The test should open one large stream and then add twenty more plus a sub-storage holding its own stream. It should close all of them in mixed order, commit, and check through olefile that First, More19, Sub/Inner and Last all read back intact.